The world views always paint with the fixed usual colours. Users with low vision cannot switch to stronger colours or thicker lines. The window also has no way to keep its screen-reader description of the world current after robot actions and edits. Both should be possible.

Today TWeltQt forwards UpdateView and RedrawAll to whichever view is shown, the 2D or the 3D one. Each view paints with fixed colours: the 3D grid uses a hard-coded blue and the scale's line width. Nothing outside the views learns when a redraw has happened. I want a colour set that both views share, with the usual colours as the default. TWeltQt::SetColors should pass the same set to both views, whether or not they are shown, so that switching between 2D and 3D keeps the choice. Colors() can read it back from the 2D view, since both always hold the same set. Each view keeps only a pointer to the set, so the sets have to outlive the views. Usual() and HighContrast() are probably statics, but I should check that.

For screen readers I'll add a std::function hook that runs after every UpdateView and RedrawAll, and only if it is set. The window can register it without the views knowing about accessibility. In the 3D view, the grid's line width becomes the larger of the scale's width and the set's thinnest line. A test should show that the high-contrast 2D map differs from the usual one. It should also show that the CLI's --contrast output matches the views painted in high contrast, in both 2D and 3D.